A compress run with a `pafile=` password file can end up with no password without being stopped when the parameters are read. This happens when the file's lines leave no key, for example an empty `password=` or only a comment. The run should stop with an error that names the file. A file whose last word is `cryptmode=none` should still mean "no encryption". Separately, a parameter file's full path name is recorded only when it is shorter than the slot allows, so a name the slot's length byte could still hold is replaced by the name as typed. Names should be kept whole or refused, never cut.

In `OpenParameterFile` the full path is fetched into a `kRunNameSlot` buffer, with `kRunNameSlot - 2` passed as its size. It is used only when `n < kRunNameSlot - 2`; otherwise the slot gets `openName`. The real limit on what the slot can describe is its length byte, 255. So the test should be "fits in a length byte", not "fits in this buffer". I'll fetch into a `kTorqMaxPath` buffer sized with `sizeof full`, accept `n` from 1 up to `kRunSlotTextMax`, and fall back to the name as given otherwise. That fallback is probably held to 255 by the checks on names elsewhere, but that still needs a look. A test should use a relative parameter file name whose full name is 256 characters and check that the slot holds the relative name exactly.

For the password file, `GetPasswordFromFile` reads `password`, `cryptmode` and the like, then returns 0 at the first other line or at the end. The caller can only see `passwordLength` and `cryptmode`. From those it cannot tell a file that explicitly said `cryptmode=none` from one that simply gave nothing. That distinction is exactly what a compress run needs before it refuses to go on. I'd rather report it than have the parser re-read the file. So I'll add an optional `bool* noneAsked`, defaulted to `nullptr` so other callers stay as they are, and track a local `none`. Case 146 sets it to `mode == 0`. Reading a password through 141/142/143 (only when `passwordLength == 0`) or 147 clears it. Two of its return paths, the default case and the end of the loop, write it out. Folding 141–143 into one branch keeps the reset in one place.

The order of lines matters. With `password=abc` then `cryptmode=none`, `none` is true and the length is 0, so the run goes on unencrypted. With `cryptmode=none` then `password=abc`, the password wins. Adding a trailing `cryptmode=aes` flips `none` back to false with no key, which must fail. An empty `password=` or a comment-only file leaves `none` false and must fail too.

The parser has to carry this. It should remember the last password source and whether a none followed it, then refuse a compress run with code 90 and the message "Invalid qualifier value: pafile=<name>: no password". Decompress should keep its existing codes, since the container says whether a password is needed. The table-driven test should cover these file contents for both directions. The parser side also stops cutting names: `CopySlot` copies by the length byte, exit names are bounded to 8, and over-long names get `ENAMETOOLONG` and code 90.